The benchmark that measures the readers of user-imported files at their largest size still lacks two of them: the album listing (the HTML file) that the mail-data import takes, and the one the received-mail window reads. Neither has a measured peak memory per byte or a measured time. The album case also opens the site album on its own, but in the main window "FileOpen" runs with another album already open and closes it first. Both listing readers should be measured in the same per-process way, and the album case should measure the open as the user actually performs it.

Today the reader benchmark builds one file per shape of each reader: CSV, master, control, delivery XML, the print-job list, and the album settings file filled by a full save. It writes the file into a fresh folder. A child process reads it, and the benchmark reports peak memory over the starting state per byte of the file, plus the elapsed time. The cases are indexed densely up to 12. The "album" case now builds a bare Album and calls bench::openAlbum on it. That measures the parse, but not the path a user takes. In the main window the open goes through AlbumSession: it probes, reports refusals while the previous album is still open, closes that album, and only then opens the new one. Any memory held across that close never shows in the current number.

For the album case I give the folder a second album under "他/Other.qma" when the site album is made. In the child I create an AlbumSession with the template folder and OpenMode::OpenAlbum, and open the other album first. I treat a failure there as a setup failure that returns false. The measured read is then bench::fileOpen on the site album. If it does not complete I print a note rather than abort, so the run still reports its numbers. I am probably relying on bench::fileOpen to drive the same sequence the window uses; that still needs a look.

The two listing readers share their files, so I write two generators and use each of them twice. The first is realistic. Each block is an IMG line plus a table of seven Japanese keys and values, encoded through sjis, each key and value on its own line behind a TD. That comes to roughly 335 bytes a block. The generator caps the count at kLargestAlbumPhotos, and "<BR>" lines pad the file out to AlbumPersisterHtml::kMaxFileBytes - 1. A listing cannot honestly describe more photos than an album can hold, yet the size limit should still be reached. The second is adversarial. It is a single block of one-character keys and values, six bytes a pair, so the number of entries per byte is as high as it gets. Per-item overhead shows up worst there, and a ratio that looks fine on the realistic file could hide it. Both start with a fixed HTML head.

The "listing" reader goes through ImportMailDataFile, with an ImportAlbum whose property list carries bench::kIntakeKeys and a SilentWindow. The photo files are absent on purpose, because the benchmark measures the listing parse, not image copying. "mail listing" reproduces the received-mail window: a fresh Album whose AlbumPersisterHtml points at PHOTO.HTML, then HTMLOpen. I need the AlbumLimits, AlbumSession and MailDataImport headers. Both listing readers share the path PHOTO.HTML, which endsWith("listing") matches in the path selection. The earlier branches check csv, jobs and album exactly, so the suffix test cannot catch them.

There are four new entries (two readers times two shapes), so the DenseRange grows from 0..12 to 0..16. The header comment and the reader-name comment on ReaderFile should list the new readers and the changed album case.

What the run should pin down: the peak per byte for both listing shapes against the aim of 8, along with their times. The one-character file in particular must not blow past it. The album open must now include the close of the previous album. Each case still runs once per size, in its own child, so nothing carries over between readers.